Table answers currently reach every client in the plain binary table encoding, and at most gzipped. Over a dealer's slow line, large query results, like a catalogue search, take too long to arrive. Clients that can read the compact table encoding should get it, and a large answer should be packed with zstd when the client accepts that, with gzip kept for smaller answers. Older clients must keep getting exactly what they get today. The cells a client reads back must not change under any combination of encoding and compression.

Today the server's front writes a table answer with whatever content type the handler set, and gzips the body when the client allows gzip and the type is compressible. There is no other encoding choice. The unit test for negotiation only checks the gzip answer for an Accept-Encoding header. It has no rows for zstd and no check of how a table answer comes out.

My plan is to decide at the wire layer and leave the handlers alone. Handlers keep producing the plain binary table. In AnswerBytes, if the options say the client reads compact tables and the content type is the plain binary table type, I decode the body and re-encode it compactly. If decoding throws a WireError, the body goes out unchanged. I don't want the front rewriting a body it can't parse. The other option would be to make every handler aware of the client's capabilities, but that spreads negotiation across every method. Doing it at the single exit point keeps older clients untouched by construction.

Compression then works on whichever body survives. zstd is used when the client takes it and the body is at least kZstdFromBytes; otherwise gzip is used if the client takes gzip. The Content-Encoding header has to name the coding that was actually applied. Vary must include Accept whenever the compact form was chosen, because the content type now depends on that request header as well as on Accept-Encoding.

The negotiation helper needs an AcceptsZstd that parses the header the same way gzip is parsed. "zstd2" must not count as zstd, q=0.0 must refuse it, and matching ignores case ("ZSTD"). A bare "*" in this header still means gzip and not zstd, and I'll pin that down in the test rows. The existing longer-name row gains "zstd2" so that one row covers both codings.

The test that matters most is end to end through AnswerBytes. Build a two-column table with an int column and a Turkish text column, so non-ASCII bytes go through too. Encode it in binary and hand it over with a set of WireOptions. Then check several things. The Content-Type header names the expected encoding. Content-Encoding is present exactly when a coding is expected, and names it. After unpacking the body with zstd or zlib, it starts with the compact magic "NVT2" only in the compact case, and DecodeTableBinary on it gives back the same cells as the original table. That last check relies on the plain reader also accepting the compact form, which the codec tests cover. The rows are: an older client with and without gzip, which stays plain; compact and large with everything allowed, which gets zstd; compact but tiny, which falls under the threshold and gets gzip; and compact with no packing, which is sent raw.

I'll write a small decompress helper in the test file that gives each buffer 8 MiB and returns an empty array on failure, so a bad stream shows up as a table mismatch and not a crash. I assume 20,000 rows compact to well under that, and safely above the zstd threshold, though I should check the second point against the real constant. The test needs zlib and zstd linked, and the helpers from the table samples, so the test target's build file probably needs a look.